The game folder's path helper is being renamed, and its setup routine now has its own name. The slot export/import bridge in the web UI still refers to the old path type, so it no longer fits the rest of the code. It needs to use the new one so the project builds and the transfer wiring in main keeps working.

SlotTransfer holds a const reference to the game directory object and passes it to the export and import paths. The bundle code it calls, SlotBundle::pack and unpack, now takes a GamePaths. main builds GameContext from GamePaths(kRoot) and hands context.dir to the SlotTransfer constructor. The header still includes "data/GameDir.h" and names GameDir in both the constructor parameter and the dir_ member, so it no longer matches the types around it.

The fix is a plain rename here: switch the include to "data/GamePaths.h" and change the constructor parameter and member type. I keep the member name dir_ and the parameter name dir so the .cpp body stays the same. A temporary alias from GameDir to GamePaths would also work, but it would keep two names for one thing, and the other headers already dropped it. I should still grep the SlotTransfer source file and any tests for leftover GameDir mentions. A build plus the existing export/import round-trip test is enough to confirm this.